When no installed database is there to copy, seeding a new data folder creates an empty database. The numerology tables then have no rows, and the program has no numerology texts until someone supplies a full database. A freshly seeded database should already hold the numerology texts that ship with the program.

Today, when SeedDataFolder finds no installed copy, it falls back to CreateEmptyDatabase. That function opens a partial file with the ".seeding" suffix, runs CreateDatabaseSchema, and renames the file into place. The tables exist but stay empty, so the test asserts zero rows in both "mz" and "SC". The numerology content is part of the program, though, not user data. An empty SC table means a fresh install shows no numerology texts. I would rather fill these tables from data built into the program, reusing the path that repairs or builds a program database (CreateProgramDatabase), than keep a second schema-only path. The row parsing and insertion the offline build tool does now belongs in shared helpers (ParseTableRows, InsertTableRows), so both the tool and the seeding code load tables the same way.

The seeding test should then expect the full numerology tables: 125 rows in SC and 81 in N81. The name table "mz" should still start empty, since names are the user's own data. The defaults for the settings and deploy files stay as they are. The test that copies an installed database is untouched. I should also check that CreateProgramDatabase still writes to a partial file and renames it. Otherwise a failed seed could leave a half-written database behind.